When a Bible folder is reached through a symbolic link, for example because $XDG_DATA_HOME points at a linked directory, the program treats the linked path and the real path as two different Bibles. Each one gets its own per-Bible state folder and its own instance locks. Settings split between them, and two instances can open the same Bible at once. The same Bible should map to one state folder and one set of locks however it is reached. A folder reached without links should keep its current name, and state folders that users already have under the linked name must still be found.

Right now the name of the state folder under the versalume state home, and the instance lock names, are probably derived from the path string exactly as it is given. So /link/bibles/kjv and /real/bibles/kjv hash or escape to different names, and that is the whole cause. The fix is to resolve links before naming, probably with a canonical or weakly canonical path, inside the helper that backs StateNameOf and InstanceLockNames. Then PrepareSessionFile and the lock code agree automatically. A path with no links must resolve to the same name it had before, so unlinked users see no change. That is why I avoid any scheme that also changes how plain paths are spelled.

There is an edge case for migration. Someone who ran the program before this change through a linked path already has a state folder named after the link. If I only use the resolved name, their settings vanish. So PrepareSessionFile should first look for a folder named after the path as given. It uses that folder if it exists and otherwise uses the resolved name. Locks need no such fallback, since they don't persist.

The tests should pin down four things. A real path and a linked path to the same Bible give the same setting.bib path, and that path sits under StateNameOf(real). The lock names are equal for both paths, and the first lock name is StateNameOf(real) plus ".lock". A parent folder still gets different locks. Finally, a state folder that already exists under the linked name is the one returned.